The idle benchmark for a caret at the end of a 3 MB line never focuses the editor. The caret therefore does not blink, and the scenario measures an idle editor that is doing nothing. It should measure the realistic case of a focused window, where the caret blinks and triggers repaints.

Right now the OpenEditor helper builds the widget, and the "idle_500ms_caret_at_end_of_3mb_line" scenario sends Ctrl+End and then idles for 500 ms. The editor never gets keyboard focus, so QsciScintilla probably never starts its caret blink timer. The idle phase then measures almost nothing, while a real user would see the caret blinking at the end of a huge line. Each blink probably forces a redraw of that line, and that cost is what we care about. I'm adding a focus() method on OpenEditor. It calls activateWindow() on the widget, calls setFocus() on the editor, and then processes events so the focus change takes effect before anything else runs.

I call it in setup, before the Ctrl+End key press, so that the caret's position and blinking state are both set up before idle starts. Putting focus inside idle() would also focus the other scenarios, and I only want it here. Under an offscreen or headless platform, activateWindow may not grant focus. The benchmark result should still be checked to confirm it now reflects repaint work during idle.